When a package deletes a file from an environment folder such as Documents and that folder does not exist, running the installer or uninstaller creates an empty folder there. A delete-only action should not create folders. The machine should be left exactly as it was.

Today ChDirToGame looks up the environment path for folder_name and strips the trailing separator. If the folder is missing, it always calls RelativeForceDir and then makes the folder current. That suits writing actions, because the write needs the folder to exist. The delete action goes through the same call in DeleteEntry, so deleting "save.cfg" from a missing DOCUMENTS folder first creates that folder. Nothing is then deleted, and an empty directory stays behind after install, and probably after uninstall too.

I'll add a make_missing parameter that defaults to true, so existing callers keep their behaviour. Only DeleteEntry passes false. When the folder is missing and make_missing is false, I return the folder path without creating it and without changing the current directory. That seems fine because the target is built from TargetBase, which probably doesn't depend on the current directory, though I still need to check that. I prefer this to moving the existence check into the delete action, because it keeps the path lookup in one place.

The test should remove the documents folder before the run, with a delete of one game file and one DOCUMENTS file. It should check that the folder is still absent after the installer, and that the whole tree matches the starting snapshot after the uninstaller.